The configuration assistant's layout looks off. The main configure action does not stand out from the other controls. The help button has no consistent size. The template preview slots only set a minimum size, so they stretch instead of keeping the proportions of a page. The assistant should read clearly at a glance, with one obvious primary action and previews shaped like pages.

Right now the constructor only turns off auto-raise on helpButton. It gives configureButton no special treatment, so it looks like any other button. In buildSlot each TemplateImageViewContainer gets a 150 by 212 minimum size and nothing caps it, so the layout is free to grow the slot away from page proportions. I want the previews to keep A4-like proportions. The simplest way is to fix each container at its own sizeHint. That way the proportions live in the container class and the controller does not repeat magic numbers. I still need to check that the sizeHint really returns page proportions. The help button gets a fixed 30 by 30 square.

To emphasise configureButton I copy its palette and map Button and ButtonText to Highlight and HighlightedText. This follows the platform accent and avoids hard-coded colours or a stylesheet. I also give it a minimum size of 150 by 34. Some styles ignore palette button colours, so that is worth a visual check. Fixed-size slots make the dialog less flexible, and the window sizing changes to match. A test should check that each slot's size equals its sizeHint, and that the configure button's Button colour equals the Highlight colour.